There is currently no way to record what the buses do as the board simulation runs. A bus recorder needs to be told about every settle of the board. That includes the settles from setting the bus address, data and control, and the settle at the end of the build. It also includes settles skipped as repeats and settles that fail. A failure from a data-bus short should identify the net involved.

Right now setBusAddress, setBusData, setBusControl and buildAndCheckBoard call settleBoard and only use its return code. Nothing outside the simulation learns that a settle point happened. Some settles are skipped as repeats, and a recording should still get one sample per settle point. So I want the hook at the call sites, not inside settleBoard. I'll wrap each result in a small observeSettle(int). It forwards to an optional SettleObserver as boardSettled(board, result == 0) and passes the code through unchanged. The wrapper runs before setBusData resets cpuDrivesData and before setBusControl resets cpuReading on failure, so the observer sees the bus state as it was when the settle failed.

For the short-on-data-bus path in settlePasses, I'll store the net and the current m_stats.settles before calling connectionError. That lets the observer ask for the fought-over net through conflictNet(), which still has to be added in the header. When no observer is set, the only cost should be a null check.

A test should attach an observer and check three things. It gets exactly one call per settle point, skipped repeats included. It gets settled=false when there is a short. And conflictNet matches the shorted net.